A cancel sent for a compression before FFmpeg has started is lost today. The run can sit for a while before FFmpeg starts: the first run in a process waits for encoder detection, a hardware encoder first runs a live probe, and the stale-file sweep can be slow. If the user cancels during that wait, the job carries on, encodes the video and writes the output file. A cancel heard at any point in the run should end it with "CANCELLED", start no real encode and leave no output file behind.

Right now `compress_video` in the commands layer creates the runner, sweeps stale files, then calls `runner->compress_video(request)`. The only listening for "CancelInProgressCompression" happens inside the supervision of the running FFmpeg process. Anything the interface sends before that point is dropped, so the job runs to the end even though the page has already abandoned it. My plan is to construct a `CancelWatch` at the very top of the command, before `FFMPEG::create` (which is where the detection wait happens) and before the sweep. It is keyed by the request's `videoId`, or by a freshly generated id when the request has none, and `compress_video` takes it by reference. The runner then checks it before starting FFmpeg, and the same watch carries on through supervision. Starting a second listener inside the runner would still leave a gap, so I want one watch for the whole run.

The runner's interface has to change, and its comments should say that a cancel heard before the start also yields "CANCELLED". I also want to recheck the other cases where the job's own output affects the reply, such as a file removed while it is written. Other work goes into this change as well: the `-discard:v all -discard:V none` head, which keeps cover art out of the video FFmpeg picks, and `-pix_fmt yuv420p` for libx264. Both shift the expected argument vectors, and the head shifts the VideoToolbox one too.

For the test, I use a `probe_delay` of one second in the fake, send the cancel after 200 ms, and require the reply to be "CANCELLED". Every recorded start must be a dummy encode, and no `early-1.mp4` may exist.